Two service tests can pass or fail for reasons other than the behaviour they check. The slow-request test sends a fixed, fairly short run of trickled bytes and then waits a bounded time, so the outcome depends on machine speed as well as on the server's header and body deadlines. Its final "keeps up" request can also be split by the client and miss the short deadlines. The refund test uses a generation delay that is close to the client's time-out. Both tests should pass or fail only according to the server's own deadlines and time-outs.

In SlowRequestsAreAnswered408 the deadlines are a 0.5 s header limit, a 0.5 s body grace and 100 bytes per second. The health request sends nothing, then trickles its whole request, ending in 400 padding bytes, one byte every 50 ms. The upload sends its head with Content-Length 400 and trickles a 400-byte JSON body. The trickle stops when the bytes run out or when the server answers. After that the test polls for at most 10 s for the 408. The test works only because the trickle lasts longer than the deadlines. The upload's body is short enough that, on a slow or stalled runner, a trickle that ran late could finish the body and get a 200 instead of a 408. The 10 s read window is also an arbitrary bound that a busy machine can exceed.

I want the clients to keep trickling until the server ends the request, so that only the server's deadlines decide the result. I will send a head plus a short start: for health, the start of an unfinished "X-Padding: " header line; for the upload, a head declaring Content-Length 100000 and the opening of the JSON. After that I send one "x" every 50 ms, up to 1200 times. That is a minute at most, and neither request can complete in that time. The answer poll grows to 60 s. These bounds only protect the test from hanging. They do not decide the outcome.

The new idle setting needs care. I am adding idleSeconds to the request deadlines, and validDeadlines must accept only finite values from 0.001 to 86400. In this test I set it to 600 so that an idle time-out cannot end the connection before the header or body deadline does. Because the clients send a byte every 50 ms, they are not idle anyway. Even so, a very high value keeps the test's cause unambiguous.

The closing "keeps up" request currently goes through httplib::Client. That client may write the headers and the body in separate sends, and with 0.5 s deadlines a scheduling pause between them could produce a 408. I will build the whole request by hand, with Content-Length 17 and Connection: close, and send it in one piece. Then I read until the server closes and expect a response starting with "HTTP/1.1 200 OK". I keep the check that requestCount for kLogUpload is zero after the two slow requests, which shows that the slow upload did not reach its handler.

RefundGivesBackUndeliveredGenerations injects a 2 s delay on kGenerate. The test needs the client to give up before the generation is delivered. A 2 s delay is close enough to the client's time-out that the two can race. I will raise the delay to 600 s. The delayed handler should not keep the test alive that long, because stop() is meant to end the wait. That behaviour still needs a check in the fault code, to confirm that stop() does interrupt a pending delay and does not sleep it out.

For the server side, a 408 sent while the client is still writing can be lost. If the server closes with unread bytes, the kernel may reset the connection before the client reads the answer. I expect the server to half-close its side and drain the client's bytes for a bounded time before it closes. The tests should confirm two things: both slow clients receive a response starting with "HTTP/1.1 408 Request Timeout", and the on-time upload still receives a 200.